When the dictionary rolls back staged entries and there are more staged than committed ones, the rollback can fail if memory is short. It throws, and the lookup index is left still naming ids that no longer exist, so a lookup for a discarded uid can read past the end of the entries. Rolling back must always succeed, even with no memory to spare. Afterwards no lookup may answer with a discarded id, committed entries must still resolve, and later pushes must reuse the freed ids. A caller relies on rollback as the way out of a failed commit.

Today `discard_staged` handles two cases. When the staged entries are no more than the committed ones, it erases their slots one by one before cutting `arena_`, `spans_` and `keys_`. Otherwise it cuts the vectors first and then calls `rebuild_table(slots_.size())`, which indexes `[0, spans_.size())` afresh. That rebuild allocates a new `std::vector<Slot>`, and its own comment says a failure restores the old table. In this path that is the wrong outcome: the old table still holds slots for ids at or above `committed_`, but `spans_` is already shorter. The `bad_alloc` escapes a function that callers treat as unable to fail. Then `dense_id` matches a tag, takes `id_plus_one - 1` and reads `spans_[id]` out of range.

I want the index cleaned up before anything is cut, so that a failure leaves us somewhere we can recover from. I try the rebuild while the staged spans still exist, but index only the committed prefix. To do that, `rebuild_table` has to take an explicit entry count instead of reading `spans_.size()`. If it throws `bad_alloc`, the old table is back intact, and I fall back to erasing the staged ids one by one. That is the path the small-staged case already uses, and it works in place on the existing slots. I should check that `erase_slot` really allocates nothing, because the "never fails" promise rests on that. Only after one of the two routes has removed every staged id do I resize the arena, spans and keys, and those are shrinks.

I could instead just catch the exception around the old trailing rebuild. But by then the spans are gone, and erasing by id would have to be checked against data that no longer exists, so doing the index work first is cleaner. I catch only `bad_alloc`, since that is the failure the rebuild's comment describes. The other callers of `rebuild_table` need the new argument. `index_new_entries` and `push` both pass `spans_.size()`, which keeps their meaning. In `push` that is the count before the new entry is appended, which is the same as before. The header comments for `rebuild_table` and `discard_staged` should state the contract: the rebuild throws and leaves the old table, and discard never fails.

As a second line of defence, `dense_id` should skip any slot whose id is not below `spans_.size()`. Then even a stale slot cannot index out of range; it simply never answers.

The test should use the allocation-fault guard around `discard_staged` with 3 committed and 50 staged entries, so the rebuild branch is the one taken. It should check that nothing throws and that the size is 3. The arena should read "c0c1c2", no staged uid should resolve, and the committed uids should keep ids 0 to 2. After the guard ends, a push should get id 3 and resolve, and another discarded staged uid should still miss.